The station history is meant to keep exactly the last 24 hours. The track/event pruning and the tests around it need tightening. When a station leaves exactly on the 24-hour bound, its track should be dropped, but its leaving event still lies inside the window and should stay listed. The monitor form also should not bring the "Verlauf" page forward by itself while history recording runs and replies come in: a user watching the clients page should stay there. Both behaviours should be pinned down by the tests.

The dayBound test today adds one evaluation with A and B at T0, then 150 ten-minute evaluations with only A. B is seen once and leaves ten minutes later, so both its events fall well before the bound of last minus StationHistory::kKeepMs. The test expects no tracks for B and an empty event list. That never touches the edge case that matters: an event sitting exactly on the bound. I want B present for the first six evaluations, so its last point is at T0 plus 50 minutes and its leaving is recorded at T0 plus one hour. With last at T0 plus 150 ten-minute steps, that leaving time equals last minus kKeepMs, assuming kKeepMs is 24 hours as the check on A's 24·6+1 points implies.

The expected result is that only A's track remains, and exactly one event survives, with ms equal to the bound. So track pruning and event pruning must agree that the bound itself is inside the window. A track whose newest point is before the bound goes away. An event stamped on the bound stays. If the event pruning currently uses a strict comparison the wrong way, that needs a look. The point list of A already keeps its front point on the bound, so events should follow the same inclusive rule and not a separate one. The clock-set-back part of the test stays as it is.

For the form test, I make the starting page explicit by setting SSTab1 to frmMonitor::PageClients after Form_Load. Then I assert at the end that w.Verlauf is not current. That pins down that recording history and the "Protokoll abgeschaltet" path do not switch tabs. Whatever currently brings that page forward, probably on new events or when recording is toggled, should leave the user's page alone.

I also move the "get rate / Unknown command" reply earlier, right after the A-only reply and before the MAC table changes. It then runs while only A is present, and the final ordering of event words and names no longer depends on how an unrecognised reply is handled at the very end. The expected event and value lists should still match. I need to confirm this by checking that such a reply neither adds nor removes an evaluation.